The tree's file tooltips still identify files by plain strings, while the tip source now takes and reports file paths in the project's own path type. The tooltips need to follow so that a late-arriving description still pops up for the file under the pointer, including for file names that do not fit a plain string well.

Today TTreeTips asks the tree for `filePath(item)` in several places: when gathering the visible rows, in `tipFor`, in the help-event filter and in `arrived`. It keeps the file whose text was not known yet as a QString in `m_waitingPath`, and `arrived(QString, QString)` compares against it. The tip source now has `text`, `request` and `ready` working on `TFilePath`, so `arrived` would no longer match the signal it is connected to. The waiting path and the comparisons also have to move to the same type, or a reply would not be matched to the file that asked for it.

I'll add one private helper, `pathOf`, rather than wrapping `TFilePath::fromPath` at every call site. `itemAt` can return null, so the helper gives an empty path for a missing item, and the existing `isEmpty` checks keep skipping those rows. Clearing the waiting path becomes assigning an empty value. A test should pin down three things: a reply for the file still under the pointer shows its tip; a reply for any other file is ignored; and empty paths are never requested.